The Folders struct (app, log, chat-log, include, format and profile directories) is defined inside the main window's state header. Code that only needs to know the folder paths has to pull in the whole window-state layer, and host, platform and settings sit under an app-level directory. Folders and these shared pieces should live in a lower-level base layer that other modules can depend on without reaching into the window code.

Today this header defines struct Folders, holding AppDir, LogDir, ChatLogDir, IncludeDir, FormatDir and ProfileDir as strings, right next to WindowPlacement. It also includes host.h, platform.h and settings.h from app/. Anything that wants the folder layout therefore drags in the window-state header with its extract, native and runner includes. I move Folders into its own base/folders.h with the same members, so its layout is unchanged, and this header includes that. The host, platform and settings headers move to base/ alongside it. I would rather give Folders its own header than fold it into settings or platform, because it is plain data and several modules probably want it without either of those.

Every other file that includes the old app/ paths must be updated. That includes the Qt TForm1 side and the tests that drive this state through a fake Host, and the build file lists need the same change. A build is the real test here: no behaviour changes, so the existing unit tests should pass untouched.